The LV2 editor finds its images through a bundle identifier baked in at build time, not through the bundle folder the host actually loaded. If the bundle is installed or moved elsewhere, the editor can't find its images. It should load them from the folder the host reports.

Today IFxLV2UIDescriptor::Instantiate ignores the bundle path argument that LV2 hands it. UIBrindlex fills IFxInstanceInfo with mBundleID from the compile-time BRINDLEX_LV2_BUNDLE_ID, so image lookup never depends on where the host actually found the bundle. The fix is to thread bundlePath through the descriptor's Factory into MakeUI. UIBrindlex then sets mResourceFolder to that path joined with a build-defined image subfolder. That replaces the old bundle-ID macro with one that names just the folder. I could keep the bundle ID and try to resolve it at runtime, but the host already tells us the real location, so using it is simpler and correct. A host might pass null, so Instantiate substitutes an empty string rather than handing the factory a null pointer.

Changing the Factory signature breaks every factory lambda. That includes the test descriptor in this file for a UI with nothing to show, which now has to accept and ignore the extra const char* argument. Other tests that build descriptors probably need the same adjustment and still need a look. A test should check that a factory receives exactly the bundle path passed to Instantiate, and an empty string when null is passed.